Recentring a pocket arc should not disturb its centre when no proper recentre exists: when the radius is half the chord or less, or the chord is shorter than 1e-6. These degenerate arcs currently lack test coverage, so a regression could silently corrupt geometry.

arcRecentre places an arc's centre on its own side of the chord, and the existing test checks only well-formed arcs. When the radius is no more than half the chord, the offset from the chord midpoint probably becomes the square root of zero or of a negative number. A near-zero chord probably makes the direction a division by almost nothing. In either case the function should leave the centre alone. I still need to check whether arcRecentre already guards both conditions at the right thresholds, and add the guards if it does not.

The test should pin the boundaries exactly. It covers a radius equal to half the chord (5, 2.5), a radius below it (5, 2.0), and a 5e-7 chord with a generous radius. I seed the centre off the chord at (ex/2, 0.3) so any movement shows. I compare with exact equality rather than EXPECT_NEAR, because "untouched" means bit-identical and a NaN must fail.